The main window logic has grown into one class that holds the mode, the button, the timer, the reply waits, the update procedure, the firmware-loader step and the maker. Its maker mode is a bare public field that any caller can flip. The text helpers are also tested from the workflow test file. I want the form split so the printer dialogue and the firmware step live on their own, and the mode kept private behind a getter and setter. The workflow tests should exercise only the window's behaviour, and should still show that the settings file picks the mode and captions.

Right now TMainForm exposes `bool MakerMode` as a public member. FormCreate sets it from the settings file, RunHeadless sets it directly when `--make` is given, and the maker tests set it in the MakerTest constructor. TheSettingsFileChoosesTheMode reads the field after each FormCreate. The same test file also includes app/text_tools.h and carries a TextToolsTest. That test covers TextLine, TrimReply, DecimalOrDefault, ReplaceExtension and BaseNameWithoutExtension, none of which is workflow behaviour.

The form is being broken up. The firmware step moves into its own unit built on a printer session and StepResult. The reply waits, Delay and ShowStatus leave the form's public surface, and the form keeps its mode, button, timer, update procedure and maker, and gains a close query. Once the form no longer owns these pieces, a writable public field for the mode is the odd one out. I turn it into a const `MakerMode()` getter backed by a private `makerMode_`, with a `SetMakerMode(bool)` for the command-line path. I considered just making the field private and adding a friend for tests. That would leave the headless front end with no clean way in, and it needs to set the mode anyway.

Every place that touches the field has to follow. The headless runner calls the setter, the MakerTest fixture calls the setter, and the settings-file test calls the getter. The headless runner also switches its hooks to setters, and the window front end moves to OnTimer/OnClick without FormDestroy, which was an empty body. The text helpers now appear to be reached from elsewhere, for example the firmware step calls TrimReply through the printer vocabulary header. Their test should sit next to wherever they end up, so I drop TextToolsTest and the text_tools include here. I still need to check that the helpers keep coverage in their new home and are not left untested.

The settings test must keep pinning the same observable results. With no ini file, the mode is false, the button reads "Update" and the caption is "vrq-update". With `make = 1`, the mode is true, the button reads "Make" and the caption is "VRQ Update Maker". A form made for Setup2021.run takes "Setup2021" as its caption. The maker tests must behave as before with the mode set through the setter.